Today the export gives each message file the time it was written, not the time of its message. Sorting or backing up by date then says nothing about the mail. I want a /DATES option that gives each message file its message's received time. That is the first Received:, else Date:, else the mail file's time. With /VERIFY, the option should also check those times. The completion notice should say how many times came from each source.

This file holds the help text, the completion notice and Run. Run copies the options and what was prepared into the ExportReport: writers, kind, targetMade and the manifest. The report now has a dates flag and a timeSources array of three counts in TimeSource order. The option parser sets options.dates. The verify job finds each message's time and counts it. So here I set run.dates from options.dates in Run, and the rest of the run code can read it. I keep it on the report rather than passing the options down, the same way the other settings travel.

The help text gets a /DATES entry that names the fallback order and says /VERIFY also checks the time. The completion notice adds one totals line when report.dates is set. The counts are indexed 0, 1 and 2 for Received:, Date: and the mail file, which must match the enum order. Files whose time differs in a verify are a new failure kind, kMessageTimeDiffers, with its own label. That should probably flow through the existing failure loop in the notice, so I need no special text for it. Tests should pin down that the line appears only with /DATES, and that its three numbers add up to the messages counted.